Three bench programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The grid bench is one of them. The copies can drift apart, and any fix has to be made in three places. I want one shared definition that every bench uses, so memory figures are measured the same way everywhere. Each bench's output should stay exactly as it is.

In the grid bench, a file-local `residentBytes()` sits in an anonymous namespace. It opens /proc/self/status, finds the `VmRSS:` line, takes the kB figure and multiplies it by 1024. It returns 0 if the file won't open or the line is missing. The loop around `panel.SearchExecute()` calls it before and after each run to fill `f.rssGrowth`. The other two benches have the same body word for word. I'll move it into a small header under `dorvina::bench` as an inline function, so each bench can include it without adding a new translation unit to the bench targets. I'll keep the "0 when it cannot be read" behaviour and say so in the header comment.

With the helper gone, the grid bench's anonymous namespace is empty, so I'll remove it too. The grid bench already has `using namespace dorvina`, so calls become `bench::residentBytes()`. The same rename is needed in the other two benches. Once they no longer use `QFile` directly, their includes probably need a look. The function body stays identical, so the numbers shouldn't change. A quick check is to run each bench and confirm that the rssGrowth and resident-memory figures still come out as non-zero byte counts on Linux.